The tools drop every short line as if a power loss had cut it, but the device only treats that as a torn record in recorded tracks. Hand-made reference tracks legitimately use short lines and should keep them. Exports and statistics should follow the map's rule.

Today the svtstat test writes a track with a torn last line to a file called cut.svt and expects that line to count as no point. Once the map's rule is applied, probably keyed on whether the file is a recorded track (such as current.svt or a past-N.svt), a file named cut.svt likely counts as hand-made. Its truncated final line would then be kept, and the trip figures would change. The test should keep meaning what its comment says, so I write the torn track to /current.svt, keep the cut_path variable and reword the comment to say a recorded track's line.

The svt2gpx tests need the same care. A new test should pin that a torn record in past-2.svt yields no "<ele>12</ele>" and only two points, while the reference track under /tracks keeps its short line. In the all-or-nothing test, the broken file gets a complete record with latitude 9130.0000, so it still fails on the bad coordinate rather than on the line's shape.